The comments in the worksheet-versus-bare-editor benchmarks no longer match the code. The file header leaves out the measurement that runs all four Enter cases in turn to compare how each side grows. The comment on the Enter setup helper describes what happens afterwards, not what the helper leaves behind. The in-turn Enter benchmark says "both of the above", and the helpers sitting above it make that unclear. I want every comment to describe exactly what its code does, so that anyone reading the timings knows what was measured.

The header lists what the file compares: opening and colouring a large worksheet, Enter at the end of a large worksheet against a small one, and one typed character in the middle. It does not mention the run of all four Enter variants in turn, which shows how each side grows. I will add that to the parenthetical and rewrap the paragraph. The four-way benchmark is probably defined further down the file, so I should check that my wording matches what it actually runs.

PrepareEnterAtEnd is described as "Enter at the end of the last line, after which a*2 is typed outside the timing". That is not what it does. It focuses the worksheet and, as I read it, leaves both carets at the end of the text, with `a` already assigned by an Enter on the first line. The typing of "a*2" lives in TypeNextLine, and the Enter itself lives in EnterAtEnd. I will rewrite the prepare comment to describe the state it leaves. I will also give EnterAtEnd and TypeNextLine their own short comments: EnterAtEnd presses Enter on both sides in turn, with the bare editor writing the same result line the worksheet produces, and TypeNextLine types the next expression on both sides outside the timing.

Now that these helpers sit between the benchmarks, "Both of the above in turn" on BM_EnterAtEndInTurn no longer points anywhere clear. Naming BM_EnterAtEnd and BM_EnterAtEndBare directly removes the ambiguity. I change only comments, so no behaviour or timing shifts. I will build and run once to confirm that nothing else moved, and the EnterCalculated check still guards correctness.